The relay queue treats every queued envelope/message pair as a separate job. Each pair opens its own SMTP session to the exchanger, with a new greeting, EHLO and look-up, even when the next pair goes to the same host. A pass over a full queue is therefore slow. New mail also sits in the queue until the relay timer next fires. A queue pass should instead carry all its pairs over one session per exchanger and close that session when the pass ends. It should not wait for replies it does not need. When mail is queued, the relay should start at once from whatever thread queues it.

Today a queue pass hands each pair to the relay as a separate job, and every domain gets a fresh connection. The existing queue tests depend on this. OnePassHandlesEveryPairOnItsOwn and AStopAfterADeliveryKeepsOnlyWhatIsOwed give TScriptedPeer a list of scripts, one per connection, and every domain resolves to the same local peer. Once the queue module keeps sessions open between domains, which the relay now supports through KeepSessions, those peers would see one connection where they expect two. Their second script would never run. The relay's KeepSessions defaults to off, so the queue module probably turns it on.

I don't want to rewrite those two tests. They check per-pair fate, which is still correct when each pair gets its own session. So I'll set q.dm->qvSmtpRelay1->KeepSessions to false in each, with a one-line note on why. That keeps them checking what they always checked, and the new session behaviour gets its own tests.

The first new test covers one session per pass. It queues three pairs: bob@one.test, reject@one.test and carol@two.test, all going to the same exchanger. They should travel over one connection. That means one EHLO, and two "RSET then MAIL FROM" sequences for the second and third pairs. There should be only two message ends, because the rejected recipient gets no DATA, and the connection should end with QUIT. Right after Pass returns, the relay must not be Active, because EndPass closes the kept session. A second pass then opens a fresh session with no RSET on it. The rejected pair's envelope still lands in the bad folder unchanged. The point is that a failed recipient on a kept session does not disturb the pairs after it.

The second new test covers the pipelined hint: the next pair's RSET, MAIL, RCPT and DATA go out right behind the current message's end. The peer from EndAnsweredWithTheNextGroup withholds the reply to the end of the data until the next group's DATA arrives. A pass that waits for that reply before sending the next group stalls, and the test shows it. I'll count three message ends, and two places where the end is directly followed by RSET and MAIL FROM. The subtler part is the log. The bytes for b's RCPT go out before the first "250 2.0.0 Ok: queued" arrives. Even so, each pair's log lines must stay together, so the RCPT line for b must appear after the first end's response. The relay therefore has to hold back or reorder logging of the early-sent group. It must not log it in wire order.

The third test covers waking the relay. Another file's test has the SMTP session announce a pair only once the whole message is stored; that hook probably leads to WakeRelay. WakeRelay can come from any thread, but the pass has to run on the module's thread. I'll pump the current thread's message queue to show that. Three cases matter here. With Timer1 disabled, a wake-up must do nothing, and the envelope stays queued. With the timer on and a 600000 ms interval, the pair still goes out promptly, so the wake-up itself triggers the pass. Two wake-ups in a row must also collapse into one pass, which I check by finding kProcessQueue exactly twice in the log: the opening and closing lines of a single pass.

Edge cases I keep in mind: a hint that doesn't match the next message, or an error, closes the session without QUIT, so nothing half-sent gets delivered. Rejected recipients on a kept session must not end it. The session must always close at pass end, so that a later pass never reuses a stale connection. I'll need the includes for functional and MessageLoop.h for the pump helper.